When the execution dialog refuses a typed value or date, the only feedback is a beep, so a text terminal or the command-line tool cannot say why. The dialog logic should keep a readable reason for the last refusal: empty value, malformed real, or the Calculator's own error.

Today `enterValue` folds three separate failures into one condition: an empty input for integer through array types, a real that fails the decimal regex, and an `assign` that the Calculator rejects. All three beep and return `Refused`. `enterDate` does the same when `assign` fails. The caller gets a bare `Refused` and nothing more. A headless caller, such as a text-driven run, has nothing to show the user. I'll split the condition so each branch names its own cause, and for assignment failures I'll pass on `m_workspace.lastError()` rather than write my own text.

To keep the beep-and-return behaviour in one place, I'll add a private `refuse(reason)` that stores the reason in `m_refusal`, beeps and returns `Refused`. A const `refusal()` accessor exposes it. I am not returning a richer result type, because existing callers switch on `EntryResult`. Edge case: the reason persists after a later accept, so readers should consult it only after a refusal. Tests should check the three messages and the date path.